When the render cache can't create its textures (for example because the size is too large), it tries again and logs the same failure on every frame. That floods the log and wastes work. It should fall back to drawing live, stop retrying on the same renderer, and try again after a release.

Right now MakeTextures returns early only when the textures are alive and match the requested width and height. Otherwise it calls TTexture::CreateBlank for both the target and the picture. If either is missing or lacks an SDL texture, it logs, calls Release and returns false. Nothing records that failure, so the next frame goes through the same creation attempt and log line again, for as long as the size stays the same.

I'll add a failed flag and store TRenderer::TargetsGeneration() beside it. While the generation is unchanged, MakeTextures returns false at once. When the renderer's targets are recreated, one new attempt happens. Tying the flag only to the size would keep retrying if the size jitters, and a plain permanent flag would never recover. Release clears the flag, but the failure path itself calls Release, so I set the flag after that call. The log message should say the cache is drawing live. A test should check that a forced failure stops further CreateBlank calls and log lines until the generation changes or Release runs.